The enum that reports an XML node's kind is called TNodeType, a generic name that can clash with other node-type names in the project or its libraries. It should be TXMLNodeType, matching TXMLNode and TXMLNodeList, with the same values and the same behaviour for every caller.

Today TXMLNode::NodeType() returns an enum class TNodeType with ntElement, ntText, ntComment and ntOther. The implementation maps pugi element nodes to ntElement, pcdata and cdata to ntText, comments to ntComment, and everything else to ntOther. The name is the only problem. TNodeType says nothing about XML, so it can probably collide with other node-kind types, and it breaks the TXML prefix that the node and node-list classes already use. I could nest the enum inside TXMLNode or wrap it in a namespace. But a prefixed top-level name fits the existing convention and keeps every call site to a simple one-token change. The enumerators stay as they are, because the enum class already scopes them.

I won't keep a TNodeType alias. That way any leftover use fails to compile instead of lingering. Every caller then has to move to TXMLNodeType. That includes the NodeType implementation, For_Each_Row, the grid reader's Walk, the Flatten helpers, the part-element helpers, the rule, table and fieldbus readers, the bookmark search and the node-walk test. A project-wide search for TNodeType should come back empty afterwards. There is no behaviour change, so the existing walk test still has to produce "a;note;text;b;". That pins down that elements, comments and text are still classified the same way.